The player links directly against the ALSA sound library. On a machine without libasound, the program probably does not start at all, though a quiz should never depend on its sound. The wanted outcome is that the library is looked up only when a sound is first needed. If it is missing, or it lacks the playback functions, nothing plays and nothing fails. Tests should be able to point the player at another library name so that both refusal cases can be checked on any machine.

Today AlsaKlang calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_drop and snd_pcm_close directly, so the binary needs libasound present at load time. The constructor also installs StillerFehler through snd_lib_error_set_handler so that ALSA stays quiet on stderr. I plan to open the library at runtime through a loader, AlsaLaden, that resolves those seven functions and returns a table, or nullptr if any is missing. It should be cached so repeated calls give the same result. Abspielen fetches the table first and returns false without it. The constructor takes the library name, defaulting to "libasound.so.2", so tests can pass a name that does not exist, or libc, which exists but lacks ALSA's functions.

Stoppen calls pcm_drop from another thread, so it needs the table that pcm came from. I store alsa under the same mutex, set together with pcm, and only dereference it when pcm is non-null. The error-handler silencing goes away with the direct link. Whether ALSA's stderr complaints need handling some other way still needs a look. The asoundlib types and constants are probably still needed from a header. The build must drop the link dependency.

The tests should pin down a few things. Both bad names must give nullptr on every call, not just the first. A synchronous Spielen must return false. An asynchronous one must still return true, because the file is valid and only the worker fails. Stoppen must be harmless afterwards. Where the system library exists, a second AlsaLaden must give the same pointer, and every function must be resolved. That test is skipped when the library is absent.